If the current working folder has been deleted, giving the tool a relative path makes it crash. This happens in both the single and the batch export. It should instead refuse the path and exit with status 1, as it does for any other unusable path, and not fail abruptly.

Right now NormalisePathArgument makes a relative argument absolute by joining it onto std::filesystem::current_path(). That throwing overload raises a filesystem_error when the process's current folder has been removed. Nothing catches it there, so an ordinary bad-path case turns into a crash. The batch side's RootArgument has the same line and needs the same fix. I'll use the error_code overload of current_path. If it fails, I leave the path relative. The comment I'm adding states that the later path check then refuses a relative path, so the run ends through the normal refusal route. I prefer that to wrapping the call in try/catch or inventing a new message, because it reuses the existing check. I still need to confirm that the check really rejects relative paths in both commands.

The test has to remove the folder it is standing in, which Windows doesn't allow. So it is POSIX-only. It changes into a fresh subfolder, deletes that subfolder, and runs "export dest" in both single and --batch modes. Then it restores the original current folder and expects exit code 1 from each run, not a crash.